The firmware inspector and the firmware loader each decode section headers with their own copy of the same layout logic: header length, MCU code, device type, section parameter and data length. A layout change could be made in one copy and not the other, so the inspection report would stop matching what the loader reads. One shared definition of the header layout is wanted.

InspectFirmwareFile works out headerLength as 14 or 12 depending on withMcu. It builds a FrameReader over a subspan of the file bytes and reads mcuCode, deviceType, sectionParam (through DecodeSectionParam) and the data length at base + 8. WalkFirmwareFile in the loader file does the same reads, field for field, over a stack header array. I'll add SectionHeaderLength and DecodeSectionHeader next to DecodeSectionParam, declare them in the header, and have both callers use them. A shared length helper fits better than a constant, because the length depends on withMcu. With both functions the bounds check and the decode agree on one number.

Behaviour should stay the same. The bytes.size() - at < headerLength check still runs before the subspan, so the span is always full length. The function fills a whole FirmwareSection, including index. The net/bytes.h include probably only served FrameReader, so it can go. A test should decode matching 12- and 14-byte headers and check every field, including a negative low parameter byte through DecodeSectionParam.